The GSM conformance test configures the call-path PCM-to-GSM 6.10 formats on a TACMConvertor with its own private helper: 8 kHz mono 8-bit PCM in, and GSM 6.10 out at 65-byte blocks with 320 samples per block. Other convertor tests need the same call formats, so this setup should live in one place that every test uses. A change to the call format then cannot leave the tests disagreeing with each other.

Right now the conformance test has a file-local setCallFormats(TACMConvertor&). It resets ACMFormatIn() to PCM, mono, 8000 Hz, 8000 avg bytes/s, block align 1, 8 bits, extra size 4. It resets ACMFormatOut() to kWaveFormatGsm610, mono, 8000 Hz, 1625 avg bytes/s, block align 65, extra size 2, with extra U16 0 set to 320. This is exactly the call configuration, and other tests probably need it too. Keeping copies in several files invites drift: if one copy gets edited, the encoder under test and the reference expectations quietly diverge. So I'm moving the body into a shared test header, ACMConvertorFormats.h, under a test namespace, and calling test::setCallFormats(convertor) here. A generic format-builder taking parameters is something I considered. I'm rejecting it because only the fixed call formats are needed, and a fixed helper keeps call sites trivial.

The helper's body has to stay byte-for-byte the same, including the odd-looking extra size of 4 on the PCM input and the 320 samples-per-block value. Otherwise the conformance result stops meaning what it did. The header also needs the WaveFormat and constant declarations it uses, and probably has to be inline to avoid duplicate symbols across test files. Any other test with its own copy should switch to the shared one. This test should still encode speech and decode it with an independent decoder at the same correlation, which confirms the shared setup matches.